A grid descendant sometimes needs to show that no cell is selected, for example while the selection is hidden. Today the grid cannot do this. Count changes and ClampCurrent always pull the current cell and the anchor back inside the cells, and the inplace editor can stay open or reopen when there is no real target. What is wanted is a protected way to park the selection just past the last cell. The parked position should follow the grid's size as columns and rows change, and no editor should be open while parked. The next keyboard move or Col/Row setter should start from the last cell, as if coming back into the grid.

Right now ClampCurrent clamps FCurrent and FAnchor into the non-fixed range every time the counts change. MoveColRow keeps the old anchor when goRangeSelect is set and MoveAnchor is false. SetCol and SetRow pass the other coordinate of FCurrent through unchanged. So a selection placed at {ColCount, RowCount} would be snapped back onto a real cell at the next count change. A shift+arrow would stretch a range from a point outside the grid, and SetRow from a parked X would try to focus a column that does not exist.

My plan is to add an FSelectionParked flag with a protected ParkSelection that stores the editor's text, sets FCurrent and FAnchor to {GetColCount(), GetRowCount()}, and invalidates the old selection. A flag is better than reading the coordinates, because a clamp cannot tell "parked" apart from "out of range after shrinking." While the flag is set, ClampCurrent moves both points to the new corner. It still calls HideEditorCore when the position changes. MoveColRow clears the flag and also resets the anchor when the grid was parked, since there is nothing outside the cells to extend a range from. SetCol and SetRow cap the other coordinate at the last index. The arrow keys start from the parked corner, so an up move with shift should land on the last column and the last row.

The test should drive the sequence park, more rows, fewer columns, shift+up, park again, SetRow. After each step it checks the selection string, GetSelectionParked, and that GetEditorMode is on exactly when the grid is not parked, with goAlwaysShowEditor set. I also need to look at how keyboard navigation and the editor-show paths treat an out-of-range current cell, and whether HideSelection in a descendant should now use this parking.